When the program runs a typed INSERT, REPLACE or UPDATE against the database server, the literal values in the statement are not checked against the table's fields. The file backend refuses them. A text too long for its field, a number too wide for its N field, or a memo with characters outside Windows-1252 is refused by the file with "não cabe no campo … nada foi gravado." The server instead takes, trims or converts the value. The two backends must refuse the same statements with the same message, so that data written through the server matches what the file would keep.

Today the server link judges values only where it knows them as parameters. A statement typed with its values in the SQL text goes straight to mysql_real_query. The file backend judges every written value against the field's declared width, places and character set. The server's own column types do not match those rules exactly. A case like "UPDATE solicit SET status = 1, observ = 'CAFÉ ☕ 😀'" gets through on the server while the file refuses it. The link's run path needs, for INSERT/REPLACE/UPDATE, the target table and the column-to-value pairs written in the statement, so it can judge them before sending anything.

I give this file a small parser, writtenValues. It tokenizes the native SQL, drops blanks, and recognises two shapes. The first is INSERT/REPLACE, with optional IGNORE, LOW_PRIORITY, DELAYED or HIGH_PRIORITY and an optional INTO, then a table, an explicit column list, and one or more VALUES rows. The second is UPDATE, with optional IGNORE or LOW_PRIORITY, then a table and SET assignments. For SET, I walk the tokens while tracking paren depth. An assignment ends at a top-level comma, at WHERE, ORDER or LIMIT, or at the end of the statement. Only "name = value" with at least one value token counts. Each value goes through the existing oneValue helper, which decides whether it is a single literal or a parameter mark. Anything else, such as expressions or function calls, is skipped rather than guessed at.

I keep this parser narrow on purpose. I could try to understand every statement MySQL accepts, but a parser that misreads is worse than one that declines. So an INSERT without a column list, an INSERT…SELECT, or an unknown verb returns an empty table name, and the caller then judges nothing. A VALUES row whose count differs from the column list is skipped. A column entry longer than one token gets an empty name and is ignored. Multi-row inserts are walked row by row, so the second row of "('A', 1), ('B', 123456.5)" is refused as the file refuses it.

To judge, I need each column's declared type. columnTypes reads COLUMN_NAME and COLUMN_TYPE from information_schema for the current database. It escapes the lowercased table name with mysql_real_escape_string. tableFits turns each type into a FieldFit via fromDeclaredType. The link caches these per table and clears the cache when it sees CREATE, ALTER, DROP or RENAME, so a schema change is not judged against stale fits.

The conversions need care. When a double lands in a text field, the file stores it as SQLite prints it. So judgedAsFile formats with sqlite3_mprintf("%!.15g"), which gives 15 significant digits and always a decimal point, judges that text, and hands it back as the value to send. This is why the file now includes sqlite3.h. A double in a number field is judged with fitsNumber. A string in a number field is trimmed and read as a double, as the file would read it, and it is refused only if it parses and does not fit. If it does not parse, I let it through unchanged. Refusals are built with fieldRefusal and refusedValueText, so the message matches the file's word for word.

The tests should pin down a few things. Typed INSERT and UPDATE statements must give the identical refusal on both backends. That includes the multi-row case and the memo OBSERV outside Windows-1252 being refused with "(M)" in the message. A memo inside Windows-1252 must be kept as written. Statements the parser declines, such as those without a column list, must still run.